In a Wayland session, GTK opens the client's windows through Wayland. The client's tray icon, its window placement and its window classes only work under X11, so they break there. The client should always run on X11, using XWayland when the session is Wayland. If the user's GDK_BACKEND setting excludes X11, the client should stop with a clear error saying so, not a vague display failure.

Right now `GtkBackend::create_event_loop` calls `gtk_init_check` without narrowing the backend. In a Wayland session GDK picks Wayland, and the XEmbed tray icon, window placement and window classes stop working. I'll call `gdk_set_allowed_backends("x11")` before init. The obvious alternative is to set GDK_BACKEND=x11 in the environment, but that would leak into every program the client starts, the browser opened for links included. The allowed-backends call affects only this process. If the user already has a GDK_BACKEND that names several backends, GDK still follows their order among the allowed ones.

The problem is when GDK_BACKEND leaves X11 out entirely, for example "wayland". Init then fails, and the current message ("cannot open the display" plus DISPLAY) would point the user the wrong way. I'd rather refuse than override. When init fails and GDK_BACKEND is set, I'll parse it as a comma-separated list with a small `names_x11` helper. It accepts "x11" or "*" anywhere in the list, including as the last item, and gives up at the end. If neither appears, the error names the variable's value. Otherwise the old DISPLAY message stays. A test should check `names_x11` on cases like "wayland,x11", "*", "wayland" and an empty string.